The filter step's chain preview cannot exist without the whole main window. It reaches into the window for the photo list model, the job, the zoom menu and the preview photo. It even finds the status label by its object name at run time. That makes the preview hard to test on its own and ties the filters code to the main window's internals. I want the preview to depend only on the job data, the zoom menu and the status strip's label and progress bar. Behaviour must stay the same. Its public method names should also follow the project's lower-camel casing.

Today the chain preview is built from a `MainWindow&`, which it uses for everything:
- `window.chainPreviewZoom()->viewer()` supplies the viewer.
- `window_.job()` supplies the photos and the filter chain.
- `window_.setPreviewPhoto` records the chosen photo.
- `window_.statusProgressBar()` drives the progress.
- `findChild<QLabel*>("lblStatus")` finds the status text.

It also subscribes to three model signals (`rowsInserted`, `rowsRemoved`, `modelReset`) plus `MainWindow::jobReplaced` to schedule the combo refill. Any test of the preview therefore has to build a full main window. The name-based label lookup forces a null check at every use, and a mistyped or missing name fails silently.

I will give the constructor exactly what it uses:
- the job document, for `job()`, `setPreviewPhoto`, the photo-change notification and `jobReplaced`;
- the `ChainPreviewZoom`, for the viewer and `applyCheckedEntry`;
- the status `QLabel` and the `QProgressBar`;
- a plain `QObject` parent.

I could instead pass only the photo list model and keep the three row signals. But the document is where the job already lives, and the main window can forward the model's row signals into a single "photos changed" notification on it. The preview then needs one connection for list changes and one for job replacement, both to `scheduleComboUpdate`. The lambda wrapper goes away.

The coalescing behaviour must survive. Adding a folder inserts rows one by one, and `comboUpdatePending_` with the queued call still refills the combo only once after the burst, so forwarding each insert as a separate notification is fine. With the label passed in directly, I drop the `if (status)` guards. The caller must now hand in a real label. In return the save/restore logic becomes direct:
- A rebuild that replaces a running one keeps the text saved by the first, because of the `!rebuilding_` check.
- `endRebuild` restores the saved text only if the strip still reads "Updating preview...".

An empty chain still skips showing the progress bar and ends any rebuild in progress.

The filter editor needs the zoom mode its views open in. It used to get that through the main window's zoom menu. I will add a small forwarding accessor on the preview that returns `zoom_.editorZoomMode()`. That way the filter step can ask the preview instead of the window. At the same time I rename `UpdatePhotoPreviewCombo` and `UpdateFilterPreview` to lower camel case, including the `markedRegionChanged` connection and the internal calls.

Several other places have to change:
- The header needs forward declarations for `QLabel`, `QProgressBar`, `ChainPreviewZoom` and the document class. It needs the `PhotoViewer` include for the `ZoomMode` return type.
- The zoom and viewer headers move under `ui/widgets`, so every includer updates its paths.
- The main window has to construct the preview with its document, zoom menu, status label and progress bar. It also has to forward the model's row signals to the document.
- The filter step is being moved onto the document in the same way. Every caller of the old capitalised names still needs a look.

A test should build the preview from a document, a zoom menu, a bare label and a bare progress bar, with no main window. It should check these points:
- Appending several photos leads to exactly one combo refill, with the first photo selected.
- Replacing the job refills the combo as well.
- A non-empty chain sets the progress range to the chain length and shows "Updating preview...".
- The earlier status text comes back when the rebuild ends, unless something else has overwritten the label in the meantime.
- An empty photo list clears the viewer.